For interface checks and screenshots, the app can already be launched into a chosen start screen through KORVO_START_ROUTE. It cannot be launched with files already selected, with a busy line showing, or with an error on screen. So those states can only be reached by clicking through. I want launch variables for each: KORVO_START_SELECTION for a list of paths, KORVO_START_BUSY for a busy message, and KORVO_START_ERROR for an error message. They should work on top of any start route and also without one. KORVO_OPEN_SETTINGS=1 should open the settings window at launch.

Right now bootstrapTask checks KORVO_START_ROUTE against four values in a row: createAccount, login, local and main. Each branch sets the identity, route, access mode or status as it needs and then returns early. If there is no start route, it loads the keychain. A keychain error drops it into local mode and returns. Otherwise it sets the identity, greets the user and waits on runBridgeCheck. So bootstrapTask has six separate places where it ends, and nothing lets a launch variable describe a selection, a busy state or an error.

The extra states have to be laid on after whatever start state is installed. enterLocalMode clears the selection and the error, and installDemonstrationState writes its own status line. If I applied the new variables first, those steps would wipe or replace them. I'll move the route matching into installStartRoute, which returns whether it recognised the route. Then bootstrapTask has one short branch for start routes instead of four. A new installInterfaceCheckStates runs just before each exit: after a start route, after the keychain-failure fallback, and after the bridge check finishes. An unknown route value returns false and falls through to the keychain path as before. I could have wrapped all of this in a scope guard. Explicit calls at each exit are easier to read, and the coroutine keeps its ordering clear.

For the selection I'll lean on LaunchEnvironment::selectionPaths to split the value. I expect it keeps the order and skips empty parts. My part is to add a trailing slash to any path that exists as a folder and doesn't already end in one. Paths that don't exist go through unchanged. An empty KORVO_START_SELECTION is still present, so it sets an empty selection. The busy value sets busy and also becomes the status message, replacing the demonstration line. The error value goes to setErrorMessage. Each one applies only when its variable exists.

Other changes go with this. The header needs both new private declarations, and the file needs QFileInfo. The settings window can't be handled by the store, so applicationDidFinishLaunching will show settings after the main window when KORVO_OPEN_SETTINGS is exactly "1". LaunchEnvironment needs the new names (startSelection, startBusy, startError, openSettings) and the selectionPaths helper. That file still needs a look.

The tests should check four things:
- On the main route, the selection keeps its order, empty parts are dropped, a folder gains its slash exactly once, and a missing path passes through. Busy replaces the status line.
- On the local route, the selection and error survive enterLocalMode, and the status stays offline-ready.
- With no route and an empty keychain, the states still apply, and an empty selection gives nothing.
- For settings, "0" and "" open nothing, while "1" shows the settings window with the main window still visible.